When a second copy of Stellavigant is refused the data folder, the tests expect only a generic "another copy uses it" message. That message does not tell the navigator which process holds the folder's lock, or where the lock file is. The lock may just as well be held by some unrelated program. The refusal should name the holding process by number and name, and give the lock file's path. The test helper that plays "the other copy" must also be able to state the exact text that the refusal will carry when it is the one holding the folder.

Today the other-copy helper does its own fork. It opens a pipe, and the child sets `alarm(60)`, runs `devenir`, sets the program folder and reserves the data folder. The child then writes its refusal, prefixed with '>', back to the parent and pauses forever. The parent reads until the pipe closes, and `finir` kills the child with SIGKILL and reaps it with `waitpid`. Once the refusal names the process that holds `data/.verrou`, a test cannot predict that text unless it knows the holder's pid and the name the system reports for it. A forked test binary carries whatever name the runner gave it.

The project probably already has a bounded-child helper in `enfant_borne`, and it likely gives the child a name, a time limit and a way to report a reply. So I would build the other copy on that helper and name the child "stellavigant" while it runs, instead of adding renaming to this hand-made fork. The lambda does the same work as before. It runs `devenir`, sets the program folder, reserves the data folder, and runs `ensuite` only when the refusal is empty. It returns the refusal as UTF-8. If `reponse()` comes back empty, the child died without saying anything, and the refusal stays "l'autre copie n'a rien dit". The pipe, the '>' marker and the kill-and-reap move out of this file. I still need to check where `finir` and `processus()` now live, probably in the header or in the child helper.

I would add `tientLeDossier(programme)`, which builds the expected text: "le processus %1 (« stellavigant ») tient son fichier de verrou %2 : une autre copie de Stellavigant, ou un autre programme". It fills in `processus()` and the native path of `data/.verrou` under the program folder. The tests that compared against `autreCopieSEnSert` should compare against this instead, both for the second copy's refusal and for `reserverDossierData()` in the parent. The network-lock cases keep their `verrouNonPris` text, and the no-lock crew case keeps `autreCopieDeCetteMachine`.